The mesh tree and the catchment tree use the same node keys: root "t", parents "r" plus their code, children "IDX" plus their code. Today each tree header declares its own copy of these strings under its own names, and the shared tree-file reader takes them from a per-file form. Other code picks whichever copy is in reach, even across trees. The keys should be defined once so they cannot drift apart, and the tree-loading error handling in the forms should stop being copied.

The shared reader, loadTreeFile, builds the root from form.rootKey, parents from form.parentKeyPrefix and children from form.childKeyPrefix. The mesh and catchment headers each add their own set of names, kMeshTreeRootKey with kPrefectureKeyPrefix and kMeshKeyPrefix in one, and kCatchmentTreeRootKey with kRegionKeyPrefix and kCatchmentKeyPrefix in the other. Both sets hold the same strings, so TreeFileForm carries three fields that never differ. The real constraint is that the keys stay the same in both trees, and six names for three values hide that.

I will put kTreeRootKey, kParentKeyPrefix and kChildKeyPrefix next to TreeFileForm, with a note that they are alike in both trees. I will drop the three key fields from the form, keeping parentColumns and parentWord, which really do vary. Both tree headers will include TreeFile.h in place of TreeModel.h and lose their own key constants. Every user then has to move over: the reader here, the job runner's --all, --prefectures, --meshes and catchment ticks, the mesh selection helpers, and the small test tree. Wherever the forms are set up, the key fields have to come out of their initializers too. tickedMeshKeys still takes substr(3), which fits the three-character "IDX", so that stays as it is.

While here, I will move the clear, read, tell-each-refusal, catch-failure and rebuild sequence out of frmDataSetALL::SetMeshTree and into TreeWidgetAdapter::load. That way the other forms can share it. A test should check that loaded trees still have the keys "t", "r"+code and "IDX"+code. It should also check that load returns false after a failure but still shows the nodes read before it.